The main-window test suites each carry their own copy of the same setup: resetting the bank, seams, settings and information panel before and after each test, and opening a bank of given lines in a shown 1024 x 768 window. The info-panel tests and the tree-navigation tests duplicate this verbatim. I want one shared setup that both suites use, so fixes and new main-window tests stay consistent.

Right now InfoPanelFormTest derives straight from the gtest base. Its constructor calls ResetBank, ResetSeams, resets Settings() and InfoPanel(). Its destructor does the same except for Settings. It has an Open helper that writes a "#----F#2.0" bank into a TempDir, shows and resizes the form, processes events and asserts that OpenBank succeeds. It also holds ScriptedMessages and TempDir members. TreeNavigationTest has the same body word for word, so any change to the reset order or the window size would have to be made twice.

I'll move all of that into one header-only base class that both suites include, and keep the copies behaving exactly as they do now. That includes the destructor not resetting Settings, which the copies don't do. InfoPanelFormTest keeps only what is its own, MemoText and Joined, and TreeNavigationTest becomes an empty subclass.

The shared header has to pull in what the copies got from each file's own includes: gtest, QApplication, the seams, BankFixture, the bank model, MainForm, MainTree, ScriptedMessages, Settings and TempDir. Names like InfoPanel() and TInfoPanelState may need a further include, which I still need to check.

The same cleanup applies to the export, print and entry-form tests. They each redefine WhenModal, and the export and print tests each define their own select-by-name helper. Those move to shared helper headers, and the print tests' Select calls are renamed to SelectByName. The export tests' ClickHeader copy also goes.

This adds no new behaviour. The check is that every suite still compiles and passes unchanged, with no duplicate-symbol clashes from the anonymous-namespace helpers.